The tests for the file list reach into the model's internals. They take its lock, read `files` and `nextToRead`, poll the reading thread's client count, and reach the model through a shared application-wide instance. That means every test works on the same list, and any change to how the model stores or reads entries breaks the tests even when behaviour is unchanged. The model is being restructured to take its format registry explicitly and to hide its threading. The tests should own their own model and check only what the model promises through its public interface: listed paths, reading progress, whether reading is still going on, and the entries it returns.

Today the fixture holds a `juce::SharedResourcePointer<FilesModel>`, so every test in the process shares one list and dereferences it with `->` or `*model`. Several assertions go further than that. One checks `model->readThread.isThreadRunning()` and `readThread.getNumClients() == 0`. Another reports `model->nextToRead` when reading stalls. The broadcast-rate listener takes `model.lock` and reads `model.files.size()`. The removal test pins `nextToRead` exactly and seeds the list through a support helper that writes both the entries and the read index. The unreadable-files test compares the type text against the static `FilesModel::getTypeString`.

The model's header is changing. The constructor now takes a `const FormatRegistry&`, the model is a `ConversionList`, `TimeSliceClient` becomes private, and the class comment says every method may be called from any thread. Once that is true, the lock, `files`, `nextToRead` and `readThread` stop being things a test should touch. A shared pointer also can't pass a registry to the constructor. So the fixture gets a `FormatRegistry registry` and a `FilesModel model { registry }` of its own, declared in that order so the registry outlives the model. The `->` calls become `.` calls, and `*model` becomes `model`.

For each internal peek I want a public equivalent that checks the same thing.
- **Thread checks:** `isReading()` replaces both thread checks. The empty-drop test can no longer assert that the thread is running right after `addFiles ({})`. The thread keeps running after the reading leaves it, so that assertion checked the thread rather than the reading. I keep the "not reading before" check and the pump that waits for a broadcast and for reading to stop.
- **Stalled-read message:** it counts the entries already read, through a support helper over `getEntries()`.
- **Broadcast-rate listener:** it takes one snapshot from `getEntries()` and derives both numbers from it, so they stay consistent without the lock.
- **Type text:** the expected string comes from `registry.getTypeName`, because the type names now belong to the registry.

The removal test is the subtle one. It used to set `nextToRead` to a chosen value. With `setEntries`, the read index has to come from the entries' states, and the test already marks entries below the chosen index as unreadable and the rest as waiting. This probably depends on `setEntries` deriving the index that way, which I still need to confirm in the model. Instead of reading `nextToRead` back, I check `getReadingProgress()` against `nextToReadAfter / left`, and expect 1.0 when the list is empty, matching the empty-drop case. I use `EXPECT_FLOAT_EQ` for the division. After `clear()`, progress 1.0 stands in for `nextToRead == 0`, next to the `isReadingFinished()` check that was already there. In the outcomes test every entry is read, so after `removeConverted` the old `nextToRead == 2` becomes simply "reading finished".

Other tests change along the same lines. The support header moves under `support/`, so the includes change. Subclasses that hold the reading thread, such as `HeldModel` and `ModelHeldAtTheEnd`, need a constructor that forwards the registry, and they call `stopReading()` instead of stopping `readThread` themselves. The concurrency and folder-drop fixtures also build their own registry and model. `holdsReadingInvariant` and the other support helpers must take a model by reference and work only through public calls, which I still need to check.

The tests should still pin down these behaviours:
- extension filtering and the order of dropped paths;
- each path listed once;
- an empty drop still broadcasts and ends with progress at 1.0;
- unreadable files are marked and reading moves past them;
- broadcasts are rate-limited, with a final one when reading finishes;
- removal keeps the reading on the same waiting entry, now observed through progress.